lumo-render can already vary each character (char rotate, scale, baseline drift, ink fade) and add speckle noise. Nothing acts on the picture as a whole, so the output looks like clean digital text, not a scan or photo of paper. We want page-level effects: turn the whole picture by a random small angle, warp it as if the paper were not flat, thicken or thin the ink, lay a paper texture under the text, blur it, and add sensor noise. Each should be a lumo-render option with a checked range and described in the help. The manifest should record the amounts and the seed, so that a picture can be made again. The truth about where each character lies must still hold after the geometric effects.

The option table in this file maps each command-line flag to a lambda that fills in RenderOptions. Value flags check their bounds through numberIn or integerIn, and switches are marked false and take no value. The look options write into o.look. The help text lists them under a block about effects on each character. There is no home for page-wide settings, so I am adding a PageLook struct, held as o.page. It has rotate, warp, inkWeight, paper, blur and sensorNoise, plus Geometric() and Any() helpers.

The new entries follow the same pattern as the look options. --rotate takes 0..45 degrees, --warp 0..20 pixels, --blur 0..10 sigma and --sensor-noise 0..100 levels, all through numberIn. --ink-weight is a whole number of pixels, so it uses integerIn over -3..3 and is cast to int. --paper is a bare switch like --one-picture. Sharing the helpers keeps the refusal messages uniform. The tests expect text such as "--rotate: out of range 0..45: '50'", "--ink-weight: out of range -3..3: '4'" and "--paper: takes no value". I am placing the entries after --ink-fade so that the help and the table read in the same order.

The help has to state the order in which the effects run, because they do not commute. Rotate and warp move pixels and carry owners along. Ink weight, paper, blur and sensor noise act on values. The existing --noise comes after all of them. The help should also say that each picture's amounts come from the seed and the picture number, and that the manifest records them under "look". The manifest writer needs to emit the look object when either the character look or the page look has any effect. It also needs to include the drawn angle and the seed. One consequence is that the existing character-look test expectation grows, with zeros for the page fields and the seed of 5.

Tests should pin down several things. Each geometric effect should leave the truth consistent with a per-character model. The photometric effects should keep their invariants. The bad-value refusals above should give their exact messages. Two runs with the same seed should give identical files. The manifest's recipe should contain all the fields.